A step function's sum over an interval is not treated as an expression that can leave the value range, unlike sums, products and linear expressions. When its value can pass the range's ends, nothing reports the overflow. Presolve can also drop the comparison above it once that comparison is decided, and the condition that the sum must fit is lost with it. I want step function sums handled the same way as the other range-leaving kinds. Evaluation should report a sum beyond the value range as an overflow, and presolve should keep that condition in place.

In the evaluator, `stepFunction` computes the range `r` for a step function node. For the sum kind this comes from the interval's placements. Then, for expressions, it sets presence and range directly from `r` without any clamping. So a `StepFunctionSum` whose range goes past `kValueMax` is stored as is, and nothing flags an overflow. Interval lengths, by contrast, go through `clamped` with a length overflow message. I want `StepFunctionSum` to return early through `clamped` with its own message, "Numerical overflow in sum expression." That makes it behave like any other value, and the engine clamps its range. The other step function kinds stay on their current path.

The presolve side decides whether a node may leave the value range in `mayLeaveValueRange`. That logic lives elsewhere and needs the unclamped range of the sum. The evaluator already has `stepSumRange` and `stepsOf` in its anonymous namespace. So I expose a small `stepFunctionSumRange(const AstNode*)` outside that namespace, returning an `ExactRange` built from the same computation. This avoids duplicating the step arithmetic in a second place. The caller has to skip an absent interval before asking, because the range is read from the interval var's placements. The header comment should also say the sum is capped at 32 bits.

There is also a small cleanup. The length overflow string is now needed by the domain pass that clamps lengths to the range, and not only by evaluation. I move it into a shared `kLengthOverflowMessage` in the transformer header so both places emit identical text, and I drop the local constant. `RestrictOperands` needs to count `StepFunctionSum` among the kinds it considers. Tests should check that a decided comparison over a step sum still refuses placements whose sum exceeds the range, and accepts placements at the edge. The new square/product test shows the pattern to follow, and the fuzzer's range-leaving generator should include step sums.